Numbers written for people, such as log lines, always use a point as the decimal separator, whatever the user's regional settings say. They should follow the user's separator, while machine-read numbers stay unchanged. The engine's socket and last-resort log also need a folder that only the current user can enter, on both Linux and Windows.

On Windows this file has no way to ask for the user's decimal separator. The shared header is gaining a per-platform call for it, so I will read LOCALE_SDECIMAL from LOCALE_NAME_USER_DEFAULT with GetLocaleInfoEx into a small wide buffer. The returned count includes the terminating null, so I drop one character before FromWide. Any result of 1 or less means failure or an empty value, and then I fall back to ".". I will not touch the C runtime locale, because printf must keep writing points for anything a program reads back.

The Linux pipe code is moving its private-folder logic into a shared PrivateFolder, so Windows needs the same function. Windows already keeps TEMP per user, so I return GetEnv("TEMP"). When it is empty I set the error, if the caller asked for it, to say TEMP is not set. GetEnv is defined further down in this file, so I should check that a declaration is visible first, probably from the header. Tests should check that FormatLocal uses the separator and that an injected "." gives the same output as FormatText.